Importing a large DXF file takes longer and needs more memory than it should. While the faces are read, the face list keeps doubling its storage, so at its peak it holds about twice the memory it ends with and copies every face several times over. Parsing numbers and matching entity names also costs more than needed on files that are mostly 3DFACE records. I want large imports to run faster and peak at less memory, using the file's size when the caller knows it, with exactly the same faces, layers and statistics as now.

Today CDxfImport adds each face through m_doc.AddShape and never touches the capacity of m_shapeList, so the list grows by whatever the container does on its own, which is probably doubling. On a big file the last doubling can leave almost half the storage unused, and each step moves every face already stored. Begin tests the entity name against "LINE", then "SOLID", then "3DFACE" with ordinary string_view equality. Store reads every coordinate, thickness and extrusion value through ParseAtof. All three run once per entity or once per group pair, so on large files they are the hot path.

For growth, the most useful fact is the source's size. The command-line reader already opens the file and can pass file.Size(), so ImportDxf takes a new trailing sizeHint that defaults to 0, and callers that do not know the size keep today's behaviour. The import also needs to know how far reading has got, so it keeps a reference to the CDxfLineReader and asks it for BytesConsumed. That means the reader has to be built before the import object, which reverses their present order in ImportDxf. Both are locals in the same function, so the reference stays valid for the whole import.

When the list is full I reserve the growth myself. At minimum I take twice the current size, or 64. Once at least 1 MiB has been consumed and the hint is larger than what has been read, I project the final count as faces so far times sizeHint over consumed, with a 5% margin plus 64. I cap that at sizeHint/8 + 64, because no face can take fewer than 8 bytes. I considered reserving straight from the file size at the start, but with no faces read yet any guess at bytes per face is blind. A file that starts with a long header or a stretch of skipped entities would then get badly over-reserved. The 1 MiB threshold keeps a small early sample from driving the projection. If the file has grown past the hint, or no hint was given, it falls back to doubling. Because a projection can still overshoot, for example when the tail of the file has fewer faces, Centre shrinks the list to fit when a projection was used and the capacity is more than size plus half of size plus 64. Centre does that before its early return for zero faces, but a projection is only made just before a face is added, so when no face was imported nothing was over-reserved.

For the names, I put 3DFACE first, since it is probably the most common entity in these files. I compare through a small template, Is, that checks the length and then does a memcmp against a literal of fixed size, which the compiler can inline. The branch each name leads to does not change.

For numbers, I use ParseAtofPadded, which reads eight digits at a time and may read up to 8 bytes past the end of the text. The values it passes in point into the reader's buffer, so the buffer must be allocated kPadding bytes larger. I need to confirm that kPadding is at least 8, and that every value handed to Store really comes from that buffer and never from a copy.

Tests should pin several things down. Importing the same file with and without a size hint must give identical faces, layers and stats. A hint that is too small, too large or zero must still import correctly. After a projected import, the list's capacity must not be far above its size. ParseAtofPadded must agree with ParseAtof on the numbers a DXF file carries, including values that end right at a line boundary.